Clip cutting is only tested on an MPEG-4 source, where keyframes come often. A clip taken from an MPEG-TS file whose video is one long group of pictures is untested. In such a file a seek can land on any picture instead of a keyframe, so the clip's start, length and first time stamp could drift without anyone noticing. The wanted outcome is a trimmed clip from such a source that is exactly as accurate as one cut from the ordinary test clip.

The ClipRange test cuts pieces out of LongClip, a 20-second mpeg4 and mp2 file, into a .mkv. It checks the length of each stream and the first time stamp for the cases middle, from_start, to_end and kept_stamps. All of these use the same source, so a cut made when the seek does not land on a keyframe is never tried. With -g 600 in a 25 fps, 20-second clip, the only keyframe is the first picture. The seek to 5.3 s then lands on a non-key picture, and decoding has to start properly before output begins, or the start comes out wrong.

I could write a separate test for this, but the checks would be the same. So I add a longGopTs field to ClipCase, defaulting to false, so the existing brace initialisers keep compiling unchanged. The test then passes LongGopTs to InputFor when the field is set. LongGopTs builds on LongClip through testclips::Make. It re-encodes the video with libx264 ultrafast and -g 600 and copies the mp2 audio into the .ts. That keeps both streams and the same length as the clip the other cases use.

The new case, ts_one_gop, reuses the middle case's numbers: start 5300 ms, 1500 ms long, stamps not copied. It expects 1.5 s per stream and a first stamp of 0.0. That pins down a clean cut from mid-GOP in MPEG-TS. MPEG-TS probably starts its clock at a non-zero offset, so the zero first stamp also checks that the offset is removed. Whether the cutting code already handles both points still needs a look.